Streamed transfers are agreed by comparing the peer's capability line with everything this program could ever name. If one side is started with streaming turned off, the two sides disagree. One streams while the other reads protocol records, so transfers break. Streaming should be used only when both sides actually named it.

Today the link context hands out the peer's capability list. The transfer code then intersects that list with linkCapabilities(), which is the full set this build supports. It does not intersect with what this side really put in its own capability line. Once a side can leave streamed transfers out of its line, that side still computes "streamed" as agreed whenever the peer names it. The other side computes the opposite, so their data connections disagree. The fix is to settle the agreement once, where the verified session arrives, using this side's own capability line together with the peer's line. The interface should then offer the shared result and drop the raw peer list. That way no caller can repeat the mistake.

The interface comment must say the list is what both sides named, and that a plain session still gives nothing. The peer implementation needs the session's own-capability list to compute the shared list. The transfer check then just looks in that list. A test should cover three cases: both sides stream, only the listener stays out, and only the connector stays out. In each case both sides must report the same shared list, empty unless both stream, and a file must arrive intact.